Loyalty points never expire today: once a company sets an expiry period, points given at the till should lapse that many months later. A till writing points needs to know the company's expiry rule as it stands at that moment, so the lots it records carry the right expiry.

The header's TransactionRepository::LockedCard currently carries the card's SumAmount, LoyaltyPoint, AvailableAmount, and whether it passes the Active or Boletin rule it was read for. Nothing in it tells the till whether points expire. The till service now has to record a lot, or draw from lots, for each operation's points, and that needs the expiry rule. If the rule were read in a separate query before or after the card lock, a company save that turns expiry on could slip in between, and the till would date points under a stale rule. So I add a PointExpiryRule field, expiry, to LockedCard and include PointLotRepository.h for the type. The implementation fills it from a subquery in the same locking SELECT.

When no rule is set, the value from fromText should probably mean no expiry. Tests should pin two things: lockBalance returns the rule currently saved, and a card read while expiry is off yields a rule that does not expire.